When a figure whose text reflows into its areas is resized, the drag can shrink it until the text no longer fits. Today only the general text extent limits the drag. The resize should keep the room the reflowed text needs along the side being dragged. A corner drag should be limited according to how it actually moves.

Today OnFigHandleDown takes the minimum from CalcTextExtent and TrackFigResize clamps with KeepResizeMinimum. For reflowing text that extent does not match the trade-off between width and height. A side handle should keep the width the text needs at the current height (left/right, handles 4 and 6), or the height it needs at the current width (top/bottom, handles 2 and 8). So I measure both with CalcSizeForOneSide, skipping figures that scale their text or have compartments. The hard case is a corner. Using both measured minima at once would be too strict. Instead I pick the side the drag follows more in proportion to the figure: |dx|·height ≥ |dy|·width means top/bottom limits. dx and dy run from the opposite corner, or from the centre when high flags 256|512 are set.

A corner dragged outside a centre-resizing figure keeps at least the whole size. A tie goes to the width side. Any non-handle returns zero. I compute in long long so the products cannot overflow. I put this in a pure ReflowResizeLimits so the tests can pin down ties, the two origins giving different answers for the same point, the outside cases, and handle 5. A view test should then check the final sizes and that undo restores the figure.